Several people or instances sometimes open the same fresh database file at the same moment, for example on the first use of a template copy. Some of them fail right away with a "locked" error instead of waiting their turn. Two further problems need fixing as well.

A dynaset's lookup and the AddNew after it can land in separate write transactions, so another process can add the same key in between. When the final save of a batch fails, the user is not told that records were lost, or how many.

Opening should wait like any other busy case. The lookup and its add should be atomic. A lost batch should be reported with a count.

Today `connect` runs `validate(password)` once, and `chooseJournalMode` issues `PRAGMA journal_mode=` once, with "wal" or "delete" as wanted. Switching a file to WAL needs the file to itself for a moment. SQLite reports that conflict as locked and does not go through our busy handler. So when several instances open a new file together, all but one can fail immediately. A reader in `validate` can run into another instance's switch the same way. The busy handler cannot fix this, because it is never consulted. The fix is to retry these two calls myself. Only an `Error` whose number is `err::Locked` gets retried, with a short 2 ms sleep between tries, and only until `kBusyTimeout` has passed since the first try. After that the error is rethrown, so the wait is bounded the same way as ordinary busy waits. Any other error is rethrown at once.

The second problem is in `commitIfDue`. It commits the implicit batch whenever `engineNow()` passes `m_deadline`. That can happen between a dynaset's lookup ("no row with this key") and the `AddNew`/`Update` that follows, which releases the write lock. Another process can then insert the same key. I could lengthen the deadline, but that only narrows the window. Instead I add a pin count, `m_pins`, and `commitIfDue` skips the commit while it is non-zero. `SqliteDynaset` pins at the end of its constructor, only when the database is not read-only, so a lookup that throws leaves no pin behind. It releases the pin after a successful `update`, in `close`, in `detach` and in the destructor. `close` on the database resets `m_pins`. `unpin` never goes below zero, so a double release is harmless.

The third problem is in `commitPending`. It assumes a failed COMMIT leaves the transaction open. That holds for busy, but for some errors, such as a full disk, SQLite rolls the transaction back itself. `m_inBatch` then stays true for a batch that no longer exists. After a failure I check `sqlite3_get_autocommit`. If it is still zero, the transaction is open and I rethrow as before. Otherwise I clear `m_inBatch` and throw an error that adds to the original description how many records were not stored. The count comes from `m_unsaved`. It is bumped through `noteStored()` from the dynaset's `update` and reset on a successful commit. Other paths that store rows probably need to call `noteStored` too, and that still needs a look.

In `close`, the old code tried `commitPending` once. On failure it rolled back and rethrew the raw exception, which said nothing about loss. Now I try up to three times while `m_inBatch` is set, sleeping 50, 100, then 200 ms after each failure. That gives a lock held a little too long, or space being freed, a chance to clear. If it still fails, I roll back, clear the batch and throw the lost-batch error. Holding the failure in a `std::optional<Error>` instead of an `exception_ptr` lets me rebuild that message.

Close can run from an exit hook, so these errors must not vanish there. The exit-hook runner should collect the failures it now swallows. The program-ending path should print them to stderr and turn a zero exit status into a failure. The header also needs the `pin`, `unpin` and `noteStored` members, the `lostBatch` declaration, and the `Error` include.

Tests should cover two things. The first is a multi-process race: several forked children, released together through a pipe, each open a freshly created file and add a card. The test repeats this over several rounds, expects every child to exit cleanly, and expects all cards to be stored. The second uses an injected engine clock. It advances the clock past the deadline between the lookup and `AddNew`, then checks that a second connection's `BEGIN IMMEDIATE` gets BUSY. After the update the batch should still commit once time runs out.